Only the counting search loop asks for text ahead of its step, and only through its own local prefetch. The census, used wherever it runs, and the plain AVX2 candidate scan still wait on memory for large inputs. Every large-input vector scan should prefetch the same way, from one shared place.

Right now findAllCountingAvx2 issues its own _mm_prefetch, kPrefetchAhead bytes (1024) past text + at0, before each census.step. CensusLanes::step itself asks for nothing. The two-vectors-a-step candidate loop in the finder asks for nothing either. So any census run outside that one loop, and the plain search, stall on memory. I'd rather not copy the prefetch into each loop. Instead I'm adding a small inline helper, askAhead, next to hasAvx2 in textio::detail. It prefetches 2048 bytes ahead with _MM_HINT_T0. CensusLanes::step and the candidate loop both call it, and I drop the local constant and its prefetch from findAllCountingAvx2 so the counting loop doesn't ask twice. The distance moves from 1024 to 2048.

A prefetch is only a hint and never faults, so reaching past the end of the text is harmless. The helper is inline and has no target attribute, but _mm_prefetch is SSE, so it should be fine inside the avx2-targeted step. A test can't observe a hint. Tests should instead pin down that counts and found positions stay unchanged for inputs near and beyond a 2048-byte boundary, and for both character widths.